When the scan's progress line is longer than the terminal is wide, it wraps. Because each redraw only returns to the start of the current row, the wrapped rows pile up and the display turns to garbage. When output goes to a pipe or file, the spinner still writes backspaces even though no frame was ever drawn. The progress line should always fit on one terminal row. It should lose its least important trailing parts first, and a non-terminal should never receive terminal control junk.

Today the renderer built by MakeRendererFunc writes a carriage return, the line, and enough blanks to cover the previous line's length, which it measures in bytes with line.size(). It knows nothing about the terminal's width. A line from FormatProgressBar that is wider than the window wraps, the next carriage return only reaches the start of the last row, and every redraw leaves a stale row behind. Measuring in bytes is also wrong for multibyte text, because the blank padding then does not match what is on screen.

I want the renderer to take an optional callback that reports the terminal width at each call, because the window can be resized while a scan runs. The line is fitted to one column less than that width, since some terminals defer the wrap when a line exactly fills the last column. The fitting goes in its own function, FitToWidth, so it can be tested directly. First it drops whole fields from the end. A field starts at " [", ", " or a label ending in ":", so no number is left without what it counts. If that is not enough, it drops whole words. Only as a last resort does it cut on UTF-8 sequence boundaries. A width of 0 means unknown and leaves the line untouched. Both the cut and the padding count DisplayWidth, not bytes.

The no-argument renderer becomes the console's status line and is meant only for a terminal. The caller has to decide that: the scan's render task probably prints plain lines every so often when output is not a terminal. Spinner::Stop should write only "\n" when no frame was drawn. Tests should pin down several cases: a line that already fits comes back unchanged, and columns 0 changes nothing. Fields drop before words, with no trailing comma or blank left behind. A multibyte character is never split. The padding is based on display width.